In the project window, the task description sits under the task grid at a fixed height. Users cannot drag the border between the grid and the description to give the text more or less room. The grid should fill the spare space and the description should keep the height the user last chose. That height comes from the stored user setting on open and goes back into it on close. The same applies to the archive page's task grid. Users who write long task notes want the bigger text area kept between sessions.

Today the task grid and its description QTextEdit are separate items in the group box's vertical layout. BuildTodoGrid gives the grid a stretch factor of 1. The description probably gets its height from minimum/maximum limits. So the grid takes all the spare room, the description's height cannot be changed by dragging, and nothing a user does to it can reach the stored height setting. I still need to check how the description height is read at open and written at close, and which keys are used.

The other panes in this window already solve this with TJEXPaneSplitter: splTodoArchiv, splTime and splTimeArchiv. I'll do the same here rather than hand-roll a plain QSplitter with manual size bookkeeping. After both grids are built, a helper in BuildTodoGroups will do three things: take the grid and description out of the group's layout, clear the description's fixed-height limits so the splitter can size it, and put both into a vertical TJEXPaneSplitter. PanePlace::Second makes the description the pane that keeps its size while the grid absorbs resizes. The splitter goes back into the layout with stretch 1. It must not let children collapse, so a drag can never hide the description. The splitters are exposed as splTodoDescription and splTodoArchivDescription so tests can reach them. The list page's description is left out of this.

One edge case: the stored height has to survive the first layout pass after the window is resized and the project is jumped to. If it doesn't, the first resize can override it. The close-time save also has to read the live pane height, not a cached value.

The todo window test should do the following. Put TODO_SIZE_DESCRIPTION_HEIGHT = 140 in the registry for the demo user. Open a large window, jump to the project, and wait until the description is exactly 140 high. Check that the grid lies entirely above the description and that the description is empty. Then drag the handle up by 25, expect 165, close, and check that 165 is stored. It should also pin the archive key, TODO_SIZE_ARCHIV_DESCRIPTION_HEIGHT, at the 119 the archive description ends up with. That value is probably its default height, but I'll confirm it. The test needs QTextEdit and TJEXPaneSplitter included.